When HOME is unset or empty, the USB lease file falls back to /tmp/.local/share/Velorin Server/vl-usb.lock. That path is the same for every user, so one user's server can hold another's lease. The fallback should be per-user, and USB should stay off when no home exists.

Right now defaultLockFilePath uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and when HOME is unset or empty it uses "/tmp". Under a service manager or in a stripped environment, every user ends up at the same lock file. A relative HOME is also accepted as is. I'll accept HOME only when it starts with '/'. Failing that, I'll look up the user's home in the password database with getpwuid_r, using a caller-owned buffer rather than the non-reentrant getpwuid. If that lookup fails, or pw_dir is missing or not absolute, there is no per-user place left. Substituting some other shared directory would bring back the same problem.

So the function's return type becomes std::optional<path>, and callers have to handle the "none" case. VLUSBService::create can no longer default its lockFile argument to this call. buildUSBService should log a message and skip creating the USB service when no path is available. Other callers probably need a check too. A test should clear XDG_DATA_HOME, set HOME to an empty string, restore both afterwards, and check that the result is the password database's home with ".local/share/Velorin Server/vl-usb.lock" appended.